Skinned controls can only be painted through the section-level item painter, which takes its look purely from the skin section. A control that has its own border mask, its own texture indexes, or a custom colour replacing the section's look has no way to get a whole item painted. The wanted result: the control's background (or custom colour), then its own border in nine parts, with the section's corner images on top. That way controls look right without each one re-doing the layering itself.

Today PaintSkinItem checks that the bitmap is 24 or 32 bits, that the section index is valid and that R lies inside the bitmap. It paints the section background with the given pattern indexes and always TransparentColor as the custom colour. Then it draws the four corner images, and after them the border mask in nine parts. A control needs that order changed: its corner images must go over its border, not under it. It also needs its border to be its own mask, not the section's. So I am adding a small struct to the header that carries the control's look: skin index, section name, border index, texture, hot texture and custom colour. Next to it go a background-only painter and a whole-item painter. Rather than copy code, I am pulling the fit check and the corner drawing out of PaintSkinItem into local helpers, so both painters share them.

The border is drawn only when its mask index is valid. I want the corners-on-background flag passed through to the nine-part painter. The mask painter itself probably handles the StretchMode case that leaves state 0 unpainted, but that still needs a look. A test should pin down several things: the border frame per state, the state-0 skip, the custom colour replacing the body, and the corner image sitting over the border. A corner index past the masks must be ignored. The section's own BorderIndex must not be used, and a rect outside the bitmap must paint nothing.